Saving the settings file reports a value the file cannot hold, such as a character CP932 lacks, by handing back a text that every caller must remember to check for emptiness. Elsewhere the tool now reports refusals by throwing mrk2::Refusal. Saving the directory settings and the start lines should report this the same way: the values that can be written are still saved, and the report of the refused ones, one per line, reaches the person. Reading the fixed terms also returns a success flag that nothing needs, because the person has already been told.

Today saveDirectories and saveStartLines pass each value to putMrkIniString and collect the reports of any refused values in a string. They return that string, and the caller checks it for emptiness. In MainWindow both updateIniFile and onExit do that check before calling person_.say. readFixedTerms returns false when an entry without a comma ends the list. By then it has already shown "システム固定名称の読み込みに失敗しました。" and kept the entries read before it. Its true and false results carry no information the person lacks.

I want both save functions to return nothing. They still write every value that can be written, in the same order, and only then, if anything was refused, throw Refusal with the collected report. That keeps the partial save. Throwing at the first refusal would lose the rest. A file that cannot be written still goes unreported. This matches how regionNameProblem becomes checkRegionName and how the CLI commands let Refusal propagate. readFixedTerms becomes void, and its comment says the earlier entries are kept. Its caller in loadSettings still needs a look to be sure nothing branches on the old result.

The callers change too. updateIniFile and onExit wrap the save in a try and say r.what() when Refusal is caught. In onExit the catch must stay local, so that exiting_ is still set and close() still runs after a refusal. The header comments must now describe the throw, not a returned string. The config test should catch Refusal and check that the text holds 「〜」 and "(10005)\n" followed by the ini path. It should also check that DBDIR still reads "/old" while the region file name was written, and that saveStartLines with plain values does not throw.